Retuning the regulator while it is in the loop currently throws its state away. It restarts settled at whatever gives today's U, so any transient under way is lost. A loop retuned again and again, for example by dragging a gain slider, ends up running like a loop whose regulator is held permanently at rest, not like a loop with that regulator. Retuning should behave like adjusting a real circuit. The circuit keeps what it holds, so U, the speed and the regulator's transient carry on. A locked loop nudged many times should stay locked with no slipped cycles.

Today `setRegulator`, with phase advance on, goes through `changeRegulator`. That builds the new `LoopDynamics` and calls `withSpeed(speed(), command() / settledCommandGain())`, which places every regulator mode at one settled input. U and the speed are continuous, but the regulator's lag and filter modes are reset to equilibrium at every retune. Many small retunes in a row keep wiping the transient, so the loop no longer behaves as the tuned loop does. This still fits switching the regulator in, so I keep that path for `setPhaseAdvance` and rename it `switchRegulator` to make its purpose clear.

For retuning, I want the quantities a physical lead-lag stage K(1 + lead p)/(1 + lag p) followed by a filter 1/(1 + filter p) actually store. Those are the comparator passed through K/(1 + lag p), and U, the filter's output. The constructor needs to keep `regulatorGain` as a member, where today it is a local. It also needs to record `lagMode`, the mode whose time constant is the front of `regulatorLags`, left at -1 when there is no regulator. Reading the held values is then K times that mode, plus `command(state, 0)`. Rebuilding from them puts lagStage/K into the new lag mode. It takes the remaining non-motor mode as the filter and solves its value from U. The motor mode is solved from the speed, as `withSpeed` already does.

There are edge cases. Without a lag mode I fall back to `withSpeed` with the held command. When the lead cancels the filter, the filter's command weight becomes negligible; I treat that as below `LagSeparation` times the lag's weight. In that case U comes from the lag alone, and the filter mode is set equal to the lag mode so it is never divided by a vanishing weight. If no separate filter mode is found, `filter` stays on the lag index, and this probably deserves a second look. The header comments and the `setRegulator` documentation need updating to match.

The test I have in mind starts from a locked loop at constant setpoint. Every 4 ms it retunes 500 times, alternating the gain between 1 and 1.01. U must match before and after each retune to about 1e-12 relative. The loop must then run to 2.1 s with zero cycle slips and a speed near 10.